The data grid has two gaps. A column can only show the value of a field in the data set, so a read-only column of values worked out per row cannot be shown. In a non-edited grid, Enter does nothing, so a row can only be picked or opened with a double click, not from the keyboard.

Today a GridColumn can only name a field. It can carry a pick list and be limited to it, but its cell always shows that field's value. The grid also has keyHook and enterMovesToNextCell_, yet nothing makes Enter on a row of a grid that is not being edited act like a double click. Windows such as the new result-entry page and lists a row is picked from need both.

I am adding a per-column callback that takes the data-set row and returns the text to show. It stays empty by default, so existing columns are unchanged. Such a column has to be read-only, since there is no field behind it to write to. I am also adding an opt-in switch for Enter. It stays off by default because some editable grids already use Enter to move between cells. The cpp side still has to read both. Tests should check that a computed column shows the callback's text, and that Enter emits the same signal a double click does, only when the switch is on and no editor is open.